The pipe and socket control channels each hold a reference to the whole IPC server, only to pass it decoded requests. That ties the channels to the server class and makes them awkward to build or test on their own. The channels should depend only on something that answers a request.

Today PipeChannel keeps an IPCServer& and, in serve(), calls server.processRequest on each decoded request before writing the answer plus '\x01' to the response pipe. SocketChannel does the same in serveSocketConnection. So both sources include the IPCServer header, and both headers forward-declare IPCServer. The only thing either channel uses from the server is processRequest. I could add a narrow abstract interface for the server to implement, but a std::function alias is lighter and fits a single callback. I'll put it in ChannelStop.h, which already holds what the channels share, and widen that header's comment to say so. Both channel headers then include ChannelStop.h in place of their forward declarations.

Each channel stores the answerer by value as a const member and moves it in from the constructor. PosixIPCServer passes lambdas that capture this and call processRequest. The comment on the alias should say the answerer runs on channel threads, several at once. That was already true of processRequest, so nothing changes in threading. A test should build a PipeChannel or SocketChannel with a stub answerer, with no server, and check that its reply comes back. For the pipe, that means the reply followed by the '\x01' terminator.